Several windows each build their child widgets by hand or through private file-local helpers: they create the widget, set its object name, and sometimes set a caption. The code is duplicated and drifts between files. One shared way to create named controls is wanted so every window builds widgets the same way.

In this window the constructor creates Combo1 with a bare new QComboBox and then sets the object name "Combo1" on the next line. Other windows do the same thing through their own anonymous-namespace helpers. The main window has MakeLabel and MakeButton, and the export dialog has a Make template plus its own MakeLabel and MakeBox. These copies already differ: the main window's button helper sets TabFocus, and the export dialog's helpers don't. That is the drift I want to stop. A shared toolkit header that provides a generic named-control maker and the label, text-box and check helpers replaces all of them. The maker also has to forward extra constructor arguments, because the scroll bar needs Qt::Horizontal.

Here the edit is small. I include the new header, swap the two Combo1 lines for one call, and put the includes in alphabetical order. The object name has to stay "Combo1", since lookups probably depend on it. Setting setMaxVisibleItems(20) afterwards is unchanged. A test should check that each control still carries its exact object name and parent after construction. It should also check whether the shared button maker keeps TabFocus, which still needs a look.